When the reader opens a multilingual script (Cyrillic, Chinese, Arabic, Devanagari and Latin mixed) while fallback fonts are still warming in the background, the scroll surface needs to show the script's own text from its first line. The surface's layout work must not collide with the warmer. Both must finish, and the full text must end up laid out. This matters because users often open a script right after launch, before warming is done.

The fallback font warmer runs on a worker that opens the fallback fonts so that shaping of non-Latin text is fast later on. Its existing tests cover the warmer in isolation, including destroying it while the worker is running. Nothing yet checks how it behaves alongside a real reader. The scroll surface has its own layout path: text up to ScriptDocument::immediateLimit is probably laid out immediately, and longer text goes to a background layout worker. With a long multilingual script, two threads may touch font and shaping state at once. The first visible line could come out empty, garbled, or blocked behind the warming. The fix itself may sit in the warmer or the surface, and I still need to look at how each guards shared font state.

I want a regression test in this file, where the warmer is already set up. It builds a mixed-script paragraph, repeats it until the text goes past immediateLimit by a margin of 20 extra paragraphs, and so forces the background layout path. The timing edge cases matter, so I start the surface after 0, 1 and 3 event-loop turns of warming. This covers the case where the worker has just begun and the case where it is partway through.

The test pins down four things. The first line is more than ten characters and is a prefix of the text, which means real content appears right away. The warmer finishes and the surface reports layoutComplete within a generous wait. The surface's text equals the input. The line count is greater than the number of paragraphs.